The comments in the shared program test fixture have grown wordy. Many helpers such as Click, RequestCodes, ChooseRecordFile, Choose and Attention carry comments that only repeat what their names already say. Others, on ExpectTimeoutState, GraphPoints and Start, restate their context before getting to the point. This noise makes the fixture slower to read. It also drifts from the tighter style the surrounding test files are moving to. I want the fixture's comments trimmed to what a reader cannot get from the code itself, with no change in behaviour.

This fixture is what the recorder and connection tests use to drive the running program. Several of its helpers have a comment that adds nothing. "A real left click, as the user makes it" sits above Click, which is a QTest::mouseClick. Choose has "An item picked in a ring", ChooseRecordFile has "The recorder panel as the user works it", and RequestCodes has "The command codes of the requests the sensor received". Attention and Info have a note that they build a box "as Program::Popups() lists it". The neighbouring test files are already being shortened the same way: merged expectations, leaner header comments, helpers that reuse the fixture's Attribute and Bytes. So the fixture should match.

My plan is to delete the comments that only restate a name or body. Where a comment says something the code does not, I keep it and cut it down. ExpectTimeoutState keeps its list of checks, "TIMEOUT", no polling and the connection panel in front, but loses the framing about the failure handling's end state. GraphPoints keeps only the fact that there is one point per recorded frame, since that is not obvious from its body. For Start, a short trailing comment on the signature line is enough. It says the helper covers the panels and the start-up with its first connection attempt; the fact that it calls shell::InitAll does not spell that out.

One piece of information must not be lost. The note on Attention and Info tied them to the "title|text" format that Popups returns. Rather than drop that link, I move it onto the Popups comment, which now says the format is the one Attention() and Info() give. That way a reader of either side still sees the contract.

The code itself does not change: bodies, signatures and helper names all stay the same. So no new test is needed. The existing program tests only need to build and pass unchanged.